Several source files in the shell code do not match the project's configured formatting style. This file has one-line function bodies, over-long conditionals, a key-word table laid out one entry per line, and switch statements with each case and its return crammed onto a single line. A sibling header has misaligned trailing comments. Running the formatter over these files produces a noisy diff, which makes unrelated reviews harder and would trip a format check. I want these files brought into line with the style configuration, with no change in behaviour.

This file parses accelerator strings and maps standard actions to labels and shortcuts. It has drifted from the formatter's output in a few recognisable ways. `ascii_upper` is written as a single-line function body. In `key_name`, the single-letter branch puts its condition and its `return std::string("Key") + ascii_upper(c)` on one long line. The `kWords` table lists its 21 word-to-key pairs one per line. In `standard_label` and `standard_accelerator`, every `case` label shares a line with its `return`. None of this is wrong code, but a formatting pass rewrites all of it, so any real edit to these functions later would be buried under whitespace churn.

The cause is simply that these lines do not match what the formatter produces. The style settings evidently do not allow short functions or short case labels on one line. They break the over-long `if` in `key_name` so the return moves to its own indented line, and they bin-pack braced initializer lists. That last point is why `kWords` comes out as a grid of three pairs per row instead of a column. I am not going to fight the formatter's layout for the table. A column reads slightly better, but keeping it would mean wrapping the table in format-off markers or tweaking the style config for one array, and either choice makes the file an exception. Matching what the tool produces keeps future diffs clean. I am also leaving the `kPunctuation` table as it is, because its current layout is already what the formatter accepts.

The same pass touches a sibling header that declares `TrayIconEvent`. There, the trailing comments on `button`, `state` and `x, y` are aligned a couple of columns further right than the formatter wants, so they shift left into a consistent column. That only affects comments. I should probably run the formatter across the whole shell directory rather than file by file, so that any other drifted files get picked up at the same time. If that reaches files I did not expect, I still need to look at each one.

Edge cases here are about not changing meaning by accident. The `kWords` array is sized as `std::array<Name, 21>`. Regrouping the braces must keep exactly the same 21 pairs in the same order, because lookups walk the table. Aliases such as "Return" mapping to "Enter" and "Esc" mapping to "Escape" must survive intact. In the switches, every enumerator must still return the same value. That includes `Quit` giving `std::nullopt` from `standard_accelerator` and the `&`-mnemonic strings like "Cu&t" and "Select &All". The fall-through returns after each switch must stay where they are.

Since this is whitespace only, the compiled behaviour should be identical. I will diff the token stream, or at least eyeball each reflowed region, to confirm that no string literal or brace moved across an element.

For tests, nothing new is strictly needed, but the existing coverage should pin down what a careless reformat could break. `parse_accelerator` should map a word key such as "Ctrl+Return" to Enter, and "Esc" to Escape. Single letters should become "Key" plus the uppercase letter, and digits should become "Digit" plus the digit. `standard_label` and `standard_accelerator` should return the expected text and shortcut for every `StandardAction`, including the null shortcut for `Quit`. If those tests exist and still pass, together with a clean format check, the change is done.